The server sources are wrapped and indented by hand, and not the same way from file to file. Long calls break in different places, boolean operators sometimes lead the continuation line, ternaries are aligned by eye, and include lists are not sorted. Every later edit risks layout noise in review, and the files do not match the project's formatter settings. I want the user store, rights, business, currency, migrator and demo-loader code laid out exactly as the formatter produces it, with no change in behaviour, SQL text or messages.

Today the user store wraps its code in a hand-made style. In `add` the parameter list breaks after `isPpp`. In `grant` the business-existence check splits the `m_db.scalar` call across lines with the `{*business}` argument hanging under the query. The duplicate-grant lookup glues `+ same` onto the start of a continuation line. In `listing` the users query opens `QStringLiteral(` at the end of a line, and the "все предприятия" / "предприятие %1" ternary is aligned by hand. Other server files have the same habits: `ServiceRegistry.h` is included before `ServerSession.h`, `DemoLoader::isLoaded` starts its continuation with `||`, and the comment in `DemoUser` is out of column. None of this is wrong, but no tool reproduces it, so any edit reflows the code.

The fix is to run the formatter over these files and keep its output, not to patch spacing by hand. That gives one layout that can be rechecked mechanically. In `grant` the formatter's output for the duplicate check is awkward: a concatenated query inside the `scalar` call, followed by `.isValid()`. I build that query first as a local `QString`, then pass it to `m_db.scalar(existing, values)`. The statement is the same string joined with `same`, so the SQL does not change. The name `existing` matches the member function `existing(login)`. The only call to that function comes earlier in `grant`, before the local is declared, so it still resolves to the member. Any future call to `existing(...)` below the local inside `grant` would see the string instead, so a different name is worth a moment's thought.

What must not drift is the text. The adjacent string literals that make up the SQL in `listing`, `Migrator::migrate`, `resyncSequences`, `bsnByFunc` and `CurByID` only move between lines; their content and order stay the same. The Russian messages, such as "Предприятие %1 не найдено" and "Неизвестный код права %1", keep their exact bytes. The ternaries in `listing` and the currency provider keep the same branches. The `isLoaded` expression still compares the user count and the business count with `> 0`, joined by `||`. Reordering `ServerSession.h` and `ServiceRegistry.h` is harmless only if neither header depends on the other being included first. Each header should compile on its own, which is probably already true but worth a check.

Beyond the user store, the same pass covers the rights lookup, business services, currencies, migrator and demo loader. Any remaining server files should probably go through it too, so the tree is uniform and the next formatted edit does not pull in unrelated reflow. I leave logic, signatures and SQL as they are, apart from the one extracted local.

Tests should confirm that nothing behaves differently. Granting the same right twice, with and without a business, must leave a single `user_rights` row. An unknown business must still raise the same message. `listing` must still print each user head followed by indented grants, with "все предприятия" for a null business. The demo loader must still report already-loaded data correctly. Beyond that, running the formatter again over these files should produce no further changes, which pins the layout itself.